On the desktop build, the end of a run posts its records, and the boards screen reads them back, through the phone's game service, not through boards the computer keeps for itself. The desktop should keep and read its own boards, while phones keep their game service boards.

Shell_ApplyDevice already switches several behaviours on the desktop flag. It picks the first controller pad and turns on whole-number room scaling for a window the player sizes. Nothing there yet chooses where leaderboard traffic goes. So a desktop run probably still posts to the game service path, using its identifiers and hundredths. The test now expects desktop posts under readable names ("Gems in One Run", "Longest Combo", "Fastest Clear") with the time in thousandths. The phone case keeps "gemsSingleRun", "longestCombo" and "fastestClearTime" in hundredths.

The device switch is the natural place to flip this, since every desktop-versus-phone choice is already made there. I add a call into the local boards module next to the scaling line, enabled exactly when desktop. Ruling on the device once keeps the boards screen and the results script from checking it themselves. The naming and unit conversion probably live in the boards module and the save-stats path, and they still need a look. The test should pin down both platforms' post lists, including the 121010 versus 12101 time values for the same fastest game.